Labels and buttons on settings pages permanently lose the ends of their texts. Each page elides its children right after building the form, before the layout has sized them, so texts get cut to a fresh widget's default width. Texts should stay whole until real widths are known.

Today elideChildTexts walks every QPushButton and QLabel under the widget and elides each one to its current width. Pages call it as soon as the form is built. At that point the layout has not yet given the children their sizes, so each still has a fresh widget's default width. Any longer text is cut to that width and never comes back, however wide the layout later makes the widget. I could move the call sites so they run after the first show, but there are probably many of them. A cheaper and more uniform fix is to skip any widget whose Qt::WA_Resized attribute is not set yet, since such a widget has never been given a real size. Widgets that have been laid out still get elided, so a later re-translation still trims to the actual widths.

The test should build a page with a horizontal layout holding a label and a button. It should call the helper before showing the page, then show it wide and check that both texts are unchanged. It should then shrink the page until the label is narrower than its text, call the helper again, and check that the label ends in an ellipsis and has the full text in its tooltip. Calling the helper with a null widget still returns early.